The text list editor tests check how the editor ended and what it left in RDSTXT.TXT in separate steps. Each test writes the list file by hand, keeps the exit code in a local, and then checks the code and the file one by one, sometimes with a special existence check. It is wordy and easy to get half wrong, and when a test fails it shows only one half of the outcome. Each test should state in a single expectation both how the editor ended and the exact list file it left behind.

Today the fixture's openEditor builds a CTextListDlg on the folder, puts it in front, runs it modally with the given steps and returns the int it ended with. Every test sets up around it by hand. If it needs a list, it calls folder.write("RDSTXT.TXT", list) first. Afterwards it checks ended against 2 or 1, and then checks the file with folder.read, or in the first test with a filesystem::exists check. The ending and the file are two views of one result: a Cancel should give 2 and the list unchanged, and an OK should give 1 and the saved list. Checking them apart means a failure shows only one of the two.

I will replace openEditor with edit(list, steps), which returns a string: the ending, a space, and the file's contents afterwards. It also takes the list to write, so the setup and the check sit in one call. An empty list means "write nothing". That covers the first test, which starts with no file, and the second half of the save test, which reuses what the first half left. A pair or struct would also hold both values, but a string makes each expectation one EXPECT_EQ, and gtest prints both halves side by side when it fails. That suits a fixture that already reports rows() and fields() as joined strings.

The empty-list rule needs care in two places. In the first test the file never exists, and I expect "2 ". That only works if folder.read returns an empty string for a missing file rather than failing, so I still need to check that helper. It also means an empty file and a missing file now read the same. I accept that loss, since the point of that test is that Cancel wrote nothing. In the save test, the first changeAndSave writes "[1][4]Bom dia\r\n", and Enter saves without the pending change, so that text stays in the file. The second call, run while the folder is read-only, passes "" so it neither overwrites that file nor trips over the locked folder before the editor opens. Writing before the chmod and skipping the write afterwards keeps the old order of events.

The changeAndSave lambda grows a list parameter and forwards it to edit, so its two uses read as input and expected output. Its expectations become "1 [1][4]Bom dia\r\n" for Enter, and "1 [1][4]Boa tarde\r\n" after the failed save is retried with write access back. That shows the failed attempt kept the rows and the second OK saved the change.

Everything else stays as it is: the inFront and editor pointers are set and cleared around runModal, the steps inside each test are unchanged, and the boxes.shown checks remain separate expectations, because message boxes are not part of the file result. The two Cancel tests that write a list become "2 " + list, which pins both that Cancel returned 2 and that the file is byte-for-byte what was written, CRLFs included.

What the tests should pin down, then, is the pair for every path. Cancel with rows added and deleted gives 2 and no file. Cancel after appending rows in the edits gives 2 and the original list. Cancel after a double-click edit and the 64-character warning gives 2 and the original list. Enter gives 1 and the unchanged list. OK after a refused save gives 1 and the edited list.